Exporting the GPS track from the main window's save dialog does not write what the user asks for. The dialog suggests a name with no extension, such as "flight", and offers a GPX filter and a text-table filter. Choosing the text filter should save "flight.txt" as the text table. Instead the name appears to keep the default extension, so a GPX file is written. The extension the filter gives should decide both the file name and the format, including when a file of the old name already exists. A feature test should drive the real dialog to prove this.

Today the export path in ChooseFile sets one default suffix and the name filters, then selects the suggested name. Nothing reacts when the user switches filters. A bare "flight" therefore probably always gets the first filter's extension, and since the extension decides what is written, picking the text filter still produces GPX. The existing test in this file only covers a name the user types in full, so this path has never been exercised.

The fix belongs in the chooser. On filterSelected I take the extension from the chosen filter's first pattern and make it the default suffix. If the pattern has no usable extension, as with "All Files (*)" or a pattern containing wildcards, I fall back to the original suffix. There is a subtler case. The non-native dialog completes a bare name with the current extension and may select that existing file. Setting a new default suffix alone would then leave "flight.gpx" selected. So when exactly one file is selected and its suffix is the old one, I reselect its complete base name so it takes the new extension. I keep the current suffix in shared state because the lambda outlives one call.

The test has to go through the real QFileDialog, not a stub. I find the widgets by Qt's internal object names, "fileTypeCombo" and "fileNameEdit", and reject the dialog with a failure if either is missing. I change the filter by sending Down key presses to the combo rather than calling setCurrentIndex. A programmatic index change probably does not emit the user-activation signals that lead to filterSelected.

Before accepting, I check that the name field starts as "flight" and that selectedFiles is exactly the expected path. A wrong path is reported and the dialog rejected, so nothing stray is written. I then run ID_EXPORT_GPS and check that the file begins with "<?xml" or with the table header. The order of the cases matters: the GPX case runs first, so flight.gpx already exists when the text case switches filters. That exercises the completion-and-reselect path. The test needs the QComboBox, QFileDialog and QKeyEvent includes.